The reference system has no report module, so the quick report has no templates to run against it. Separately, a table's saved edits and their change-log entries are written independently, and a failure or crash between the two can leave one without the other. I want reports available from the data folder's "Reports" templates, and I want saves and log entries to land together or not at all.

Right now ReferenceSystem inherits VelmorSystem's reportModule(), which is about to exist and returns nullptr. It also inherits the default saveWithLog. That default calls table.save() and then logChanges(), so a failed log write only gets reported and the saved edits stay on disk. To fix the save path I will override saveWithLog and wrap the save and the changeLog_ append in a SaveUnit built from the change log's operations. A failed append fails the unit. A failed commit gets reported, and the table is reindexed because the file was restored underneath it. Only a false from table.save() leaves the reason in the table's lastError().

For reports I will add a lazily created ReferenceReportModule, built over dataFolder_ and held in a unique_ptr. A forward declaration keeps its header out of this one. Tests should check that a log failure after a successful save leaves neither the edit nor any log lines behind, that an empty line list still saves, and that reportModule() returns the same non-null instance every time it is called.